Test failures involving screen positions and window rectangles print as unreadable raw bytes, so a wrong placement, such as the About box centred over the main window, cannot be read off the failure message. Points and rectangles should print in a readable form, the way string lists already do.

This header holds printers for gtest and already gives QStringList one that writes its items in quotes between braces. QPoint and QRect have no printer, so when an EXPECT_EQ on them fails, gtest probably falls back to dumping their bytes. That matters now because the About box gains a helper, CentredOver, that returns a QPoint from a QRect, a QSize and twips, and its tests will compare points and rectangles.

I add inline PrintTo overloads next to the existing one: a point as "(x, y)" and a rectangle as "(x, y wxh)", which shows position and size together. They depend on gtest finding PrintTo by argument-dependent lookup for Qt types, so they probably need to stay in a namespace lookup reaches, as the QStringList one does, and the header needs QPoint and QRect. QSize gets no printer yet; I'll add one if a test compares sizes. Tests should check the exact text printed for an ordinary point and rectangle, and for negative coordinates, since a centred box may land off-screen.